When a plan has unsaved changes, closing it asks "Zapisać zmiany?" with only Tak and Nie. The user has no way to back out and return to the plan. The question should also offer "Anuluj" (Esc counts as Anuluj), which keeps the plan open, modified and unwritten. The scripted test dialogs must be able to give that answer as well.

Today ScriptedDialogs, the test double for the dialog interface, queues plain booleans in m_answers, and question() pops one. The dialog interface is getting a three-way question with Yes, No and Cancel. TPlanEditor::ConfirmClose will use it, and on Cancel it returns false without saving. The test double needs to answer that question, so I'm changing the queue to hold the Answer enum. The existing answer(bool) stays, and it maps to Yes or No, so current tests keep working unchanged. I'm adding an answer(Answer) overload for scripting Cancel.

Both question() and questionWithCancel() draw from the same queue, so a test scripts them in the order the questions come. One edge case matters here. If Cancel is scripted for a plain question, which has no Anuluj button, question() should report a test failure rather than quietly treat it as No. In that case it still returns false. When the queue is empty, questionWithCancel() should record the question as shown, report the unexpected question and return Cancel. The editor test should pin down that Cancel leaves the plan modified and the file bytes unchanged.